Users cannot copy cells out of the fault table. They want to select a block of cells and copy its text to the clipboard, so they can paste it into a spreadsheet or a report. It should work the same way on every platform, including their line endings.

The UI provider interface in namespace pelvaro::ui only lets the application drive the window: show messages, show the About window, end the application, and write cells through SetCell from TGridCells. Nothing lets the logic read back what the table shows or which cells are selected, and nothing reaches the clipboard. A copy command therefore can't be built in the shared code or tested there. I'll add a small rectangle type holding the left, top, right and bottom cell indices, with both corners included. Rows use std::int32_t to match the table's row type, and I'll give it default equality so tests can compare ranges. The provider will expose three calls: the selected range, which always holds at least the current cell; the text of one cell; and a call that puts a string on the clipboard.

I'm keeping the text building out of the provider. The shared code joins the cells of each row with tabs and ends each line in "\n". The provider only converts those line ends to the platform's form where that differs, so every platform gets the same text from the shared code. Because every implementation has to override the new pure virtuals, the test fake gets trivial stubs. A test should check that a one-cell selection copies just that cell, that a rectangle copies in row and column order, and that what reaches the clipboard uses "\n" line ends.